When a reading with many channels is loaded, every series' Add looks up the same date-and-time label text in the chart's label store again, once per channel. Loading large files pays for this repeated lookup. The label of one reading should be stored once and shared by the points of all its channels.

Right now TLineSeries::Add takes the label as a std::string and calls chart_->labels_.Intern(label) each time. It pushes the resulting id into pendingLabels_ and counts the point as labelled when the text is non-empty. The loader builds label_ from the date and time, then passes that same string to every channel's series. So the intern lookup runs count times for one line. I want the chart to hand out a small handle holding the interned id, and an Add overload that takes that handle. The string overload then only interns the text and forwards to it, so there is just one body. The labelled test becomes label.id != 0, which should match !label.empty() only if Intern maps the empty string to 0. I still need to check that in the interner.

A handle is only good while the chart keeps its labels. I'll document it as valid until every series of the chart has been cleared. In the loader, header lines and lines with no channels leave the handle at its default empty value. The randomized label test should mix both paths, adding by text and by chart.Label(label). Each series must still read back its own labels, including empty ones.